When the client fails to process an incoming server message, the user gets no feedback. The failure should be reported to the user in an error box, and that box must not block the session, so the messages queued after the failed one still get handled.

In Tchat::buildSession I wire ClientSession's signals to the window: sounds, close, notices shown through dialogs::information with this as parent, seat name and lead changes. Nothing there reacts when dispatching a message fails. The session needs a signal for that, dispatchFailed carrying the text, and the session code that emits it is a separate change I still have to look at. On the window side I connect it to dialogs::error(text).

I deliberately give the error box no parent and rely on it returning immediately. A modal call that waits for the user would stall the event loop inside the dispatch path and hold up later messages. I should confirm that dialogs::error really is non-blocking and will not pile up many boxes during a burst of failures. A test should check that after one message fails, the next queued message is still processed and an error is reported for the failed one.